The file-format load/save benchmarks (KAL, IBN, WAV and SPW binary, each with a load and a save case) currently run for a fixed minimum time. Because each operation does real file I/O and can be slow, the framework picks an unpredictable and often large iteration count. That makes runs long, and the results come as one averaged figure with no sense of spread. I want each benchmark to perform a small, fixed number of single-operation measurements. The output should show per-run variance and mean/median statistics, and total runtime should stay predictable.

Right now every benchmark registration, from BM_KalLoad through BM_SpwBinSave, uses Unit(kMillisecond) with MinTime(1.0). Google Benchmark therefore keeps raising the iteration count until the loop has run for at least a second, then reports one averaged number. For operations measured in milliseconds that touch files on disk, such as the "bench." files the Load helper passes to SaveSPWBin/LoadBin, this is a poor fit. Each iteration may save or load a whole file, and the calibration phase adds extra runs. Caching effects also get folded into the average, and the report shows no run-to-run spread.

I plan to set Iterations(1) and Repetitions(7) instead. Each benchmark then runs exactly one operation per repetition, seven times. The library produces mean, median and standard deviation aggregates across those repetitions, which is what I want for judging noise. I considered keeping MinTime and adding repetitions, but that still leaves the iteration count up to calibration and multiplies the runtime. A fixed single iteration keeps the cost bounded and makes each sample one real load or save. Seven repetitions is enough for a meaningful median without being slow. I keep the millisecond unit.

One edge case: with Iterations(1), any per-iteration setup inside the state loop is now timed against a single operation. I should check that the Load/Save helpers pause timing or do setup outside the loop. If not, setup cost will show up more heavily. No other registrations or BENCHMARK_MAIN need changing.